A scheduled backup run is lost whenever starting the client process fails even once. Often the cause passes: a virus scanner is holding the freshly updated program, resources are short for a moment, or Wine under load drops a new process. Such starts should be tried again so the backup still runs. A missing program should still fail at once.

Today RunProcess calls seams::Launcher().Start a single time and returns whatever that gives, setting LastClientProcessId to the new process id or to zero. Any failure ends the scheduled backup. The result already carries the error code, so I can sort failures that may pass from those that won't. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_BAD_EXE_FORMAT and ERROR_DIRECTORY will not change on a second try. Everything else gets a few more attempts with a short Sleep between them. I prefer this list of errors that rule out a retry over a list of errors that allow one, because Wine's ERROR_INTERNAL_ERROR shows that unexpected codes do come up.

The number of attempts goes in the header as a constant. The pause becomes a variable so tests can shrink it. LastClientProcessId must reflect only the last attempt. A scripted launcher test should cover several cases. A single internal error starts on the second call. Sharing and access errors start on the third. Repeated memory errors give up after exactly three calls. Each missing-program error stops after one call.